Several places in the code look up a record in a rules list by name, and each one writes out its own walk over the linked list. In this reader, the race lookup (exact name and sex) and the class lookup (exact name) are separate hand-written loops. Other files repeat the same pattern for equipment, proficiencies and offered records. These copies could drift apart in how they match, for example whole name versus part of a name. I want every such lookup to go through the list's shared lookup so matching behaves the same everywhere. The include order also needs tidying.

Right now `RaceNamed` walks `CharacterRace::pHead` and returns the first record whose name and sex both match exactly. `ClassNamed` walks `CharacterClass::pHead` and returns the first exact name match. `LookUpRules` uses both, and falls back to the class named by the first `ClassDataItem` when the long name matches nothing. The list template already has `Named` for exact-name lookup, which is different from `Find`, which matches part of a name. Its loop is the same as these copies. The comment on `RaceNamed` explains why a part of a name must never match: "Gnome" against "Gnome Titan".

My plan is to give the list template one general lookup, `First`, which takes a predicate and returns the first record in list order that satisfies it. I then rebuild `Find` and `Named` on top of it. `ClassNamed` disappears in favour of `CharacterClass::Named`. `RaceNamed` stays, because it also has to match on sex, which `Named` can't do, but its body becomes a call to `CharacterRace::First` with a lambda. I could have added a second overload of `Named` that also takes sex, but a predicate covers this case, the equipment check that skips categories records, and the `Offered` filter without adding one special-purpose method per case. I also sort the includes so `honor_die_table.h` and `character.h` land in alphabetical order.

The lookups that other files write by hand get the same treatment. Behaviour should not change: exact equality, first match in list order, and nullptr when nothing matches. That includes an empty list, since `pHead` is null. Tests should pin down that "Gnome" does not resolve to "Gnome Titan", that race lookup still respects sex, and that an unknown class still falls back to the first class entry.